Captions that use "&" to mark an access key are not interpreted by one consistent rule. A doubled "&&" should show as a single literal ampersand and never count as a marker. A lone "&" at the end should stay visible as written. The access key should be the first real marker after any literal ones. The plain text shown to the user should follow the same rule.

Separately, when a form's default button is switched to another button, only the new button should be marked as default. The previous one should no longer appear as default.

Access-key parsing probably happens wherever a caption is drawn or a mnemonic is matched, and I still need to check how each place handles "&&" and a trailing "&". I want one shared helper in the forms layer for this. It should give the position of the "&" that introduces the access key in the raw caption, or -1 if there is none. It should also give the caption as displayed. If labels, buttons and the label-to-partner focus logic all use the same rule, they cannot disagree about which letter is the key. The alternative is each control keeping its own scan, and that is how "&&" gets treated as a marker in one place and as a literal in another.

The index refers to the raw caption, not the shown text. So "Save && &Quit" gives 8, which is the marker after the escaped pair, and "Fr&eshman" gives 2. A caption with only "&&" has no key and shows a single "&". A caption whose last character is an unpaired "&" has no key and keeps that "&" unchanged, because there is no letter after it to mark. A caption without any ampersand is returned unchanged with -1. Existing callers that look for a mnemonic should move to the helper, and I need to check them.

For the default button, the existing test only pins down which button Return activates. I am extending it to switch the default to the other button and then assert two things: `isDefault()` is true on the new button and false on `ok`. If `setDefaultButton` leaves the old flag set, I need to clear it there. The data-driven access-key test covers each case above separately, so a regression points to the rule that broke.